When the kernel cuts a process name in the middle of a multi-byte character, the process list shows a garbled name ending in a replacement character. An example is a comm of "abcdefghijklmn" followed by a lone \xc3 byte, from the daemon /usr/sbin/abcdefghijklmné-daemon. The process details view already recovers the full name from the executable and the command line. The list should recover it the same way, so that both views name the process identically and readably.

Today the details reader in this file has a file-local helper, read_link_at. It grows a buffer from 256 bytes, doubling while the link fills it, and gives up at 64 KiB or on any readlinkat failure. The helper reads "exe" and "cwd" under the process directory, and full_name then combines comm, the executable path and the leading command-line arguments. The list path in read_proc_status_file only calls parse_proc_status, so a comm cut inside a character keeps its replacement character there. To fix the list, the status reader also has to read the exe link. It works through the /proc handle with a relative path like "1234/exe", not a per-process directory fd. I'd rather not copy the helper, so I'm moving it unchanged into sysinfo, next to read_file_at, which already accepts relative names under a directory. It gets a header comment, and this file calls sysinfo::read_link_at for both "exe" and "cwd".

In the status reader, the recovery should run only when cut_mid_character reports a split. Otherwise the name just passes through replace_invalid_utf8, and other processes pay no extra reads. The exe link and cmdline may be unreadable, for another user's process or a kernel thread. In that case read_link_at returns nothing, and value_or("") hands full_name an empty path. The header comment for the readers should mention the extra reads. The test should pin pid 2400 to "abcdefghijklmné-daemon" in the list rows and in the details name. It should also check the details command line, so both views are shown to agree.